The descriptor type list in this AppleEvents header still declares a kernel-process-ID type ('kpid') that should no longer be offered, so the header implies support that is not wanted. Please drop that type so the declared descriptor types match what is meant to be handled. All other descriptor types and their four-character values must stay exactly as they are.

The descriptor-type enum currently ends with typeKernelProcessID = 0x6B706964, whose comment reads 'kpid'. It is the longest name in the block, so every other trailing comment is padded out to line up with it. I am deleting that one enumerator and leaving typeNull through typeType with the same hex values. I am not renaming or deprecating it, because a name that stays declared keeps implying that the type is supported. Once it is gone, typeType becomes the last entry. I keep a trailing comma after it, which C++ enums allow. I also re-pad the comments to the new longest name, typeAppleEvent, so the block stays tidy.

The main risk is code that still refers to typeKernelProcessID, or that compares against the raw value. Probably nothing relevant remains, but I still need to grep the project for both the name and the 'kpid' code before treating this as done. The test that matters is that everything compiles with the name gone. A check that the remaining constants keep their exact values would guard against accidental edits made while realigning the comments.